Recordings are currently set up with FFmpeg's deprecated full-range "J" pixel format. Each recording makes swscale warn that a deprecated pixel format is in use and that the range should be checked. Worse, the source's levels can come out wrong. When the scaler converts a camera frame for the encoder, it works out the input range from the pixel format alone and ignores the frame's own range flag. A frame that is full range but not in a "J" format gets stretched again, giving crushed blacks and clipped whites. Recordings should keep JPEG-style full-range 4:2:0 output, carry correct levels for both limited- and full-range inputs, and produce no deprecation warning.

In `openRecording`, the encoder and `encodePicture` are both set to `AV_PIX_FMT_YUVJ420P`, and the encoder's `color_range` is set to `AVCOL_RANGE_JPEG`. In `encode`, the cached scaler also targets `AV_PIX_FMT_YUVJ420P`. swscale implies full range only for the "J" formats. So the output side is full range, but the input side follows whatever format the frame arrives in. A YUYV or 4:2:0 frame whose `color_range` says JPEG is treated as limited and expanded a second time. The "J" formats are also the source of the deprecation warning.

I want to switch to the plain `AV_PIX_FMT_YUV420P` in all three places and state the range explicitly. I mark `encodePicture->color_range` as JPEG, keep the encoder's JPEG range, and after `sws_getCachedContext` call `sws_setColorspaceDetails` with explicit source and destination ranges. I considered mapping the input format to its "J" twin, but that keeps the deprecated formats and covers only a few of them. The destination range is always full. The source is full when `frame.color_range` is JPEG, or when the frame is RGB24, BGR24 or BGRA, since RGB has no limited-range form in this path. Frames with an unspecified range are treated as limited, which is probably right for most raw camera YUV.

I use the default coefficients on both sides, brightness 0, and contrast and saturation of `1 << 16`, so only the range changes. The scaler check needs splitting so the null check happens before the details call. The cached context may be reused, so I set the details on every frame; the call is cheap. I still need to confirm that the encoder in use, probably MJPEG, accepts non-"J" 4:2:0 when the range is flagged as JPEG. A test should feed limited-range and full-range gray ramps and check that the encoded black and white levels match in both cases, and that no deprecation warning is logged.